The HF limiter's lookahead detector, HfLevelWindow, currently outputs only the square root of the held, smoothed squared level, so callers must apply the knee gain curve themselves. It should output the knee-curve gain directly, with the delayed frames still aligned to it, so the limiter gets gain values straight from the detector.

Today processLevels writes, for each lane, the square root of the held and smoothed square of input[i] divided by t0 or t1. It then delays the input frames in place by `length`, and the caller sets the output count. The limiter probably feeds that level into a knee curve afterwards. Doing the curve inside the detector puts the gain on the same frame as the delayed signal, and saves a second pass over the block. I am keeping the two-lane layout, the per-lane divisors, the in-place delay and the caller-set count as they are. Only the meaning of each output sample changes, so I am rewording the struct and method comments to say "knee-curve gain of the held, smoothed level" rather than describing a root of a square.

The implementation of processLevels has to apply the knee. Every caller that currently applies the curve to the output still needs a look, so the curve is not applied twice. A test should check that levels well below the knee give unity gain, and that levels above it follow the curve. It should also check that the gain lines up with the delayed frame that caused it, and that reset() clears both levels and delay.